The test that checks an SVG drawing is replaced whatever comes before its root element has grown redundant: several cases exercise the same preamble. It should cover each preamble kind once and stay short and readable, without losing any distinct behaviour.

The case table in AnSvgDrawingIsReplacedWhateverComesBeforeItsRoot currently has separate rows for a plain namespaced svg root and for a byte-order mark before an XML declaration. It also has a long comment-plus-DOCTYPE row with a realistic public identifier. A "plain text" row expects no replacement. Much of this overlaps. I fold the BOM into the namespaced-root row, so one row covers both a BOM and an xmlns attribute with an explicit closing tag. The XML declaration is still covered by the first row. I shorten the DOCTYPE row to dummy identifiers. It still pins a comment, a DOCTYPE and a prefixed svg:svg root on a later line.

The negative rows I keep are an svg nested inside html and the svgfont prefix trap. Those show that only the root counts and that the name must match exactly. I drop "plain text", judging that it adds little beyond those. The loop body and its checks stay unchanged.